The point-grid test for lone points only checks that a point reported lone has no other point within the tolerance, and that the count of lone points falls in a broad range. A point that sits alone in its cell, far from every cell side, could be reported as not lone and the test would still pass. Each such miss sends the point to a slower search for nothing. The test should require that exactly these points are found lone, and no others, so that a regression in the lone-point finder shows up as a failure.

Today the test walks every id and, for each point, scans all the other points for one within `tol` in every coordinate, and expects none for each point `FindLonePoints` marks lone. The scan stops early once a neighbour is found. Apart from that, the only checks are that `numLone` is above half of the ids and below seven tenths. The comment says "nearly all" of the unplanted 70 per cent are found lone, which leaves room for silent misses. This checks soundness but not completeness.

I want a precise oracle: a point should be lone exactly when no other point shares its cell and its tolerance box lies inside that cell. I work out cells in the test with a `cellOf` helper that floors the coordinate times `1.0 / cell`. For each axis, the floors of `p - tol` and `p + tol` must match the point's own cell. Then, in the same pass over the other points, I clear `aloneInCell` if some other point shares all three cell coordinates. I keep the old `alone` check, so both flags are filled in and the early exit goes. I then state `EXPECT_EQ(lone[k] != 0, aloneInCell)`. I keep the soundness expectation and the count bounds, and change the comment to say the other 70 per cent are found lone, not nearly all.

One subtlety is that a point with a cell-mate farther than `tol` away is truly alone, yet the test now requires it not be reported lone. That encodes what the finder is meant to do rather than what is geometrically true. I need to confirm `FindLonePoints` really decides by cell occupancy and the box-inside-cell test, and does not do something finer. Another is rounding at cell sides. If the finder computes cells differently, say dividing by `cell` rather than multiplying by its reciprocal, or with other bounds for the box, points straddling sides could disagree by one ulp. The planted straddlers make that likely to show, so I have to check that the test's arithmetic matches the finder's.

The test should pin down the exact lone set on the seeded random data. The failure message carries the point id, so a mismatch names the point involved.